Two problems in the label designer and print preview need fixing. When a label print job cannot start, for example because the printer's output location is unusable, the user gets no clear message and nothing is written to the error log. The user should be told that printing the labels failed, the failure should be logged, and the preview should stay on its current page. Separately, an absurdly large column count typed into the column field must not disturb the document's column setting.

In the preview form, `stampa` sends the label document to the current printer. When the job cannot be opened, the user probably sees nothing, or a generic error, and nothing useful reaches `Dati/ErrorLog.dat`. I want this failure to go through the same interaction object the form already receives (`ScriptedInteraction` in tests). It should produce a single message starting with "Stampa delle etichette non riuscita", and the error handler should log it under the "StampaFront-PrintDoc" tag. Reporting through the interaction object, not a direct message box, keeps it testable. I also have to confirm that after the failure the status label still reads "Pagina: 1 / 1", so a failed print does not leave the page counter half-advanced. I still need to check where the print path opens the printer and whether it already has an error trap to hook into.

On the designer side, `txtNumCol` feeds the document's `maxCol`. A value like "99999999999999999999" overflows an int conversion, so the handler has to check that the conversion succeeded and keep the previous value, 4, instead of storing zero or garbage. Restoring "4" afterwards lets the existing save assertion keep checking NumCol = 4.

For the test, I can force a print failure without a real printer. I set TAVRINO_TEST_PRINTERS so that "Etichette" exists, then point TAVRINO_TEST_PRINTERS_DIR at a path under a regular file. The output folder cannot be created, so the job cannot start. I unset both variables right after calling `stampa` so they don't leak into other tests. The test then checks three things: exactly one prompt with that message, the log tag present in the error log, and the unchanged status text.